When the host changes line speed, the simulated unit hands the first bytes received at the new speed to the role that served the old speed whenever that role is waiting for more input. That includes a half-received bootloader command frame, so new-speed traffic can end up in the wrong role. Only the real tail of the host's closing acknowledgement, sent before it went back to 9600, should go to the old role, so end-to-end flash runs see correct behaviour.

In SimUnit::OnSerialBytes, when the baud differs from lastBaud_, the role for the old speed gets up to previous->BytesAwaited() bytes first. Those bytes are logged as received at the old baud. The bootloader's BytesAwaited reports missing bytes for the closing acknowledgement, but also for any partly received command frame in Stage::Commands. It counts only length and never checks content. So bytes the host meant for the 9600 role can be taken by the bootloader just because it holds a partial frame.

I'm replacing the count with ClaimEarlyBytes(data, n). The role looks at the incoming bytes and claims them only if they are exactly the rest of what it awaits. For the bootloader that means Stage::ClosingAck, an 8-byte closingAck_, at least the needed bytes present, and each one matching. Otherwise it claims nothing. The default base-class version returns 0. I keep the std::min with n as a guard.

Tests should pin down two cases. A correct acknowledgement tail that straddles the speed change goes to the old role. A partial or mismatching tail goes to the new role.